Kavelmark can save a password file that it then refuses to open. The writer has no size checks, while the reader rejects files above 64 MB or with too many records for their size, and reports them as damaged. A user with a very large store can therefore save without any warning and lose access to the file at the next start. Every save must produce a file that loads again. A store beyond the limits should be refused before anything is written, with a message giving the record count and size so the user knows how much to delete. The file on disk stays unchanged.

Today Save reports 0 on success, kSaveKept when the user declines to overwrite a changed file, -1 when the list and its count disagree, and other non-zero values on failure. Nothing stops a store from growing past what the reader accepts. The reader caps the file at kMaxFileSize (64 MB). It also rejects a V0.3 body when count * kRecordCost exceeds the plaintext size plus kRecordAllowance. That second bound depends on the shape of the records, so the writer can't easily tell the user which limit was hit. I'll replace it with a fixed kMaxRecords of 1,000,000. With that cap a load still stays within about three times the file's length plus roughly 100 MB.

The limits become plain facts: a count and a byte size. PasswordFile gets WithinLimits and V03FileSize, which computes the exact length WriteV03 would produce: head, padded verification block, and padded body. Save checks this before ReplaceFile, so no temporary file is made and no "Datei geändert" prompt appears. It returns a new kSaveTooLarge (-4), distinct from the other codes, and shows a "Datei-Fehler" error. The message text sits in the header next to the other texts, with the count and megabytes inserted between its parts. It names 64 MB and 1.000.000 literally, so it must stay in step with the constants. The Save comment also needs to mention the new result.

Edge cases: megabytes are counted in 2^20 bytes and rounded up, so a file one byte too large reads "64,1", not "64,0". The count uses German dot grouping. The test should round-trip several shapes up to the exact largest file (67,108,856 bytes) and a million empty records. It should then show that 1,000,001 records, or one byte more, returns kSaveTooLarge with exactly one message, the expected text, and the file's bytes unchanged.